Commissioning keeps its record line only after a module is done. If the run dies midway, nothing on file says what was about to be written or where the module was found. I want each module's plan kept before anything is sent to it. If that record can't be kept, the module must be left untouched. The result should follow later, paired with that plan.

Failure messages also need to say more. When communication settings were written but never acted on, say they take effect at the next power-up. When the port itself is gone after a restart, say where the module should now answer. Dry runs should show each value as the module will store it, and a fleet dry run should show every module's plan.

Today `Commission` reads the module, decides which parameters differ, and writes them with communication settings last. If communication settings were written, it then restarts and reconnects. Only after that does the caller hand the finished record to `AppendRecord`, which opens an ofstream in append mode and writes one JSON line. That means the file learns about a module only once it is finished. A crash or power loss partway through leaves no trace of what was being written. A record file that can't be written is only noticed after the module has already been changed.

I'll split the record into two lines that share a `run` value: an intent line and a result line. Both start from a common `head`: kind, entry, run, time, module, port, address, line, id and before. The intent adds `plan`, a map from name to the value as given, its `written-as` text and the raw register. `Commission` gets a callback of its own type that hears the record after the plan is made and before the first write. The callback fires even when the plan is empty. A dry run returns before it. If the callback returns false, the module fails with ExitCode::Other and a message saying nothing was written.

I prefer this to having `Commission` open and write the file itself. With the callback, the file stays with the caller. A fleet run can then share one file across modules and serialise appends under a mutex. `AppendRecord` goes away, and the callers must change too. They should open the record file before anything is sent, skip it on a dry run, and write the result only when its intent was kept.

The run id must be unique even when two modules start in the same millisecond. I'll combine the timestamp, port and address with 32 random bits from a mutex-guarded mt19937, formatted as eight hex digits.

The failure paths need more honesty.
- **Write fails after communication writes.** If a write fails after a communication setting was written, or the failing write is itself one, no restart is sent. I'll set `awaitsPowerUp` and append the next-power-up note to the message.
- **Restart acknowledged.** The module now runs at its new settings whatever happens next, so I'll set `finalAddress` and `finalLine` right away.
- **Port gone after the restart.** If reopening the bus fails, or the id read ends on a port failure, that is a gone device, not a mismatch. Today a port failure simply leaves the retry loop and is reported as ExitCode::Mismatch. It should become ExitCode::Port and name where the module should answer.
- **Restart not acknowledged.** The module may not have restarted at all. Both messages should then say the settings await the next power-up, and so should the record's note.

The dry-run table currently shows the profile's value as given for changed parameters. It should show the `written-as` text, because rounding can change it ("12.74 is written as 12.7"). Those rounding notes are collected so the caller can print them. A dry run that failed to read the module has no plan, so its table is empty.

For fleet dry runs, a table with one row per planned parameter per module is more useful. It should show "(nothing to change)" for modules with an empty plan and the failure message for modules that failed.

Tests on a fake bus with a virtual clock should pin several things down:
- The intent is heard with zero writes on the bus.
- A refused intent means the module hears no write at all.
- A module that already matches the profile still has its intent kept, with an empty plan.
- A port failure after an acknowledged restart gives ExitCode::Port, with the final address and line moved to the new settings.
- A failure after a communication write marks `awaitsPowerUp`.
- A dry run against an unreadable module yields an empty table.